In the document replacer tests, each document kind's table entry lists its stage numbers as a long run of bare integers. The failed-search stage sits apart from the others, at the very end of the entry after the document counter. The entries for the Word, Excel, PowerPoint and OpenDocument kinds are hard to read and easy to get wrong: a value in the wrong place compiles silently and changes what a test expects. The stages should be grouped together, in one logical order, and accessed as a group, so the tables can be checked at a glance.

Today DocumentKind carries the stages as separate int32 members: testFile, connect, open, searched, backup, save and saved declared on one line, then stopped on its own, and search declared last of all, after the openDocuments function. Each entry in kinds() is aggregate-initialized in declaration order. So a Word entry has eight bare numbers (1, 99, 4, 6, 7, 8, 8, 6) between the documents collection name and fileTestsFirst, and kStageSearch trails at the end after openIn<TMSWordReplacer>. Nothing ties a number to its meaning except position, and the failed-search stage is far from its siblings.

The fix I want is to collect every stage into one nested anonymous struct member, stages, ordered testFile, connect, open, searched, search, backup, save, saved, stopped. Each kind then gives one braced list of nine values, and the failed search sits next to the successful one. I thought about designated initializers to name each field, but those need C++20, and naming nine fields in each of four entries would undo much of the compaction. Another option is to keep flat members and just move search up. That helps ordering but still leaves the values spread over many lines and scattered through the outer aggregate. A nested struct also makes call sites read as kind().stages.connect, which shows clearly that the value is a stage number.

The main risk is reordering values without noticing, since everything is still positional. For Word the old order gave searched 6, backup 7, save 8, saved 8, stopped 6 and search kStageSearch. The new list must be 1, 99, 4, 6, kStageSearch, 7, 8, 8, 6. Excel and PowerPoint are the same except stopped is 7. For OpenDocument the old values were kStageOdtTestFile, kStageOdtConnect, kStageOdtLoad, kStageOdtDone for searched, kStageOdtStore for backup, kStageOdtStore for save, kStageOdtDone for saved and kStageOdtStore for stopped, with kStageOdtSearch as search. I have to insert kStageOdtSearch fifth. I'll check each entry value by value against the old layout.

Every reader of these fields has to change. That covers the Case table in StagesAndResults (testFile, open, searched, backup, save, saved), the unsupported-mode cases, the connect checks in the no-application test, saved in the held-application and output-folder tests, stopped in the stop-request test, search in the table-rows test, and open in the entity-part refusal test. The comparison kind().stages.search == kStageOdtSearch, which picks the expected match count, must keep its meaning. Refused entries carry their own stage numbers and are untouched. Removing search from the end also means openIn<...> is now the last initializer, so the trailing kStageSearch argument goes away from each entry.

Because the struct is anonymous and only used inside this test file, nothing else should depend on it. Still, I should search the project for other uses of DocumentKind fields such as .testFile or .search, just in case. PrintTo takes a DocumentKind pointer; it probably prints only the name, but it needs a look in case it reads a stage.

No new test is needed, since this is a restructuring. The existing parameterized tests pin it down: if any stage value were misplaced, StagesAndResults and the stage assertions in the other tests would fail for that kind. Running the whole suite for all four kinds, and getting the same results as before, is the check that matters.